When sources are read ahead by worker threads, each source file is still prepared again on the main loop, in both building and clearing across several sources. The worker has already opened and read the file, so this work is repeated for nothing. It costs time on large projects, which is where reading ahead is supposed to help. The main loop should rely on what the early read found and skip preparing the source again. Results and the size shown in progress must stay the same.

Right now `build_sources` and `clear_multi` call `prepare_source` for every source, and that call fills `source_info found`. Only afterwards do they hand `ahead->take(i)` to `process_file` or `clear_file`. When `ahead` is set, the early read for that item has already opened the file. So `prepare_source` looks the file up a second time and then does its other work, which seems to include checking whether a replacement waiting in the batch belongs to this source's file. That check can never match here. `start_early_reads` only reads ahead when no file is read twice, which means no source shares a file with another source or with the template.

I want a small helper that takes the early read for item i and fills `found` from it. `found.found` should come from `early.read.is_ok()` and `found.info` from `early.opened`. Both loops call the helper first and fall back to `prepare_source` only when there is no early read. I'm using a helper rather than two inline copies so the reasoning about why skipping is allowed is written down in one place. `bar.step_units = size_units(found)` still runs in both cases, so progress units stay correct as long as `opened` carries the same information `prepare_source` would have filled in. I still need to check that. I also need to check that `early_read` exposes `opened` at all, and that an early read which failed still sets `opened` to something sensible, because `size_units` will read it. The take now happens before `process_file`/`clear_file` instead of inside the argument list, and `retire(i)` still follows. The order is unchanged.

For tests, I'll run a multi-thread, multi-source build and clear with reading ahead enabled. I'll check that the output matches a single-threaded run and that the progress step units are the same. I'll also cover a source that fails to open during the early read and confirm the error still comes out at the same point. In `clear_multi`, a failed early read no longer goes through `note(prepare_source(...))`, so I need to make sure that error is still reported by `clear_file`.